The buffer for spelled-out symbols in the hyphenated-run code can reach megabytes when clipboard text is large. It is filled front to back and gets no large-page hint, unlike the big text-repair buffers. It should get the same hint so that filling it costs fewer page faults.

When the layout's capacity is smaller than n plus kMaxSpelledSymbols, the code grows it by resetting layout.storage to a new char array of that size. Writing then goes through a pointer, one symbol at a time from the start. The comment next to it says clipboard text runs to megabytes, so this buffer is big and is touched in order. The text-repair code now calls AdviseLargePages from core/platform/LargeMemory.h on its large reserved buffers, and this buffer fits the same case.

I include that header and call AdviseLargePages(layout.storage.get(), layout.capacity) right after the reallocation. The call goes only in that grow branch: a buffer that is reused keeps the advice it got when it was allocated, so advising on every call would repeat a system call for nothing. The advice is only a hint, and I expect it should not change what gets written. A test should check that output is identical for small and large inputs, including when the buffer grows and when it is reused.